The simulator's model code mixes two naming styles. Struct members and locals use snake_case (for example duration_s, integration_points1, area_scale, window_ps, avg_times), while functions and types use camelCase. All model headers also sit flat in one directory, so analyses and signal sources are jumbled together. The conformity energy-spectrum command handler should follow the project-wide cleanup: camelCase members and locals, and includes that point at the reorganised analyses location. Mixed styles make the code harder to read and review, and stale include paths will break the build once the headers move.

This handler parses the conformity energy-spectrum start request. It reads the duration through readAnalysisStart. It checks that "ch1" and "ch2" differ, fills a ConformEsSettings with integration points, area scale, coincidence window, averaging count and two energy windows, then starts a ConformEsAnalysis. The helper energyWindowKeys validates each min/max pair against kMaxArea and rejects a window whose min is not below its max. All of this logic stays as it is. The only things wrong are the naming style and where the header lives.

The header now moves under an analyses subdirectory, so the include has to become "sim/model/analyses/conform_es_analysis.h". The settings struct and AnalysisStart are being renamed in the same sweep: duration_s becomes durationS, integration_points1/2 become integrationPoints1/2, area_scale becomes areaScale, window_ps becomes windowPs, avg_times becomes avgTimes, and duration_ps becomes durationPs. This file must match those names or it won't compile. I also rename the locals, durationS and the minKey/maxKey parameters, so the file is consistent throughout. Mixing styles inside one function would defeat the purpose.

I have to be careful not to touch the wire-level strings. Request keys like "avg_times", "coins_time_window", "energy_window_min1" and "ch1" are part of the external protocol and must stay snake_case. The same goes for the text of the error messages. Only C++ identifiers change. Nothing else in behaviour should move: window.min >= window.max still throws ValueOutOfRange, avgTimes still defaults to 1 when absent, and durationPs is still durationS times kPsPerSecond.

The sibling handlers for TOF, AD and start-stop, and the analysis tests, get the same rename and include updates. Other users of these structs probably need a look too. A pure rename needs no new test. The existing ConformEsAnalysis tests, updated to the new field names, plus protocol-level tests confirming that the same request keys are still accepted and the same error messages are produced, should pin down that nothing changed beyond naming.